The profile view becomes sluggish on long lines. With thousands of supports, every small change redraws the whole picture from scratch: picking a support, a new verdict for one support, or a held span. That includes the ground, the axes, the title and the legend, none of which depend on those changes. Clicking through supports should feel immediate even on a long line. What the view shows after any change must still match, pixel for pixel, what a single full drawing of the same profile, selection and size would show.

Today DrawProfile does everything in one pass. It fills the rect white, lays out the legend, builds and ticks the plot area, and draws the axes. Then, inside a clip, it draws the ground polygon, the wires, the held neighbours, every support and the span labels, and finally the number strip under the plot. A view that repaints on every selection or verdict change therefore rebuilds the ground polygon and the whole frame each time. On a long line that background is a large share of the work, even though nothing in it changed.

The natural split is a background layer and a foreground layer. I will turn DrawProfile into two calls: DrawProfileGround, which draws the white fill, frame, axes, legend and the filled ground, and DrawProfileSupports, which draws wires, held neighbours, supports, span labels and the strip. DrawProfile stays as the two in sequence, so every caller that draws at once keeps its output. Both layers need the same ticked plot area, so that computation moves into one local helper that the supports layer and the key use, while the ground layer keeps its own. GroundLine becomes its own function returning the polygon, and DrawGround takes the polygon instead of the profile.

The view then needs to know when its cached background is stale. I could hash the whole profile, but then a verdict or selection change would invalidate the cache, which defeats the point. Instead I describe the background by what it is actually drawn from: the rect, the x and y axis ranges after ticking, the mapped ground polyline, and the translated texts (title, axis captions and legend labels). The texts are there because a language switch changes the background without touching the profile. Mapping the ground through the area means a longer line is caught through the x range. A span change at the first or last support is also caught, because GroundLine uses first.SpanLeft and last.SpanRight. A held span on a middle support leaves the key equal, which is correct, since only the foreground moves. TAxisRange probably has no equality of its own, so the key's operator== compares min, max, step and unit field by field. The view widget itself still has to be changed to keep the ground image and consult this key. That work lives with the view, and I need to check how it currently repaints.

Edge cases: with no supports, the key's ground stays empty and DrawProfileSupports returns at once. The background path should keep whatever guard it already has around the plot. The supports layer must save and restore the painter around its clip, and the strip must be drawn outside the clip, just as before.

While here, two costs in the foreground scale with support count. DrawStrip builds a QFont and a QFontMetricsF for every support just to decide on bold. I will make the plain and bold fonts and their metrics once before the loop and index them by a bold flag. DrawSpanLabels formats a string for every span before checking whether it fits. When a long line is seen whole most spans are too narrow for any label, so I first ask Fits with zero width and skip early. The later check with the real label width still decides for spans that do have room.

The test that matters compares the view's grabbed canvas with an image from DrawProfile on the same size, profile and selection, after each kind of change in turn. The changes are: first show, a verdict, the selection, a middle held span, the ground height, the line's length, an added support, and a resized view. This catches both a stale cached ground and any drift between the split drawing and the one-pass drawing.